The C++ sources don't follow one layout style. Case labels sit flush with their `switch` in some places and are indented in others. Some short functions and loop bodies are crammed onto lines far longer than the rest of the code, while similar code elsewhere is wrapped. This makes reviews noisy, because unrelated whitespace churn keeps showing up whenever someone touches a file. We want the solver, layout, logging and test sources brought to one consistent format that the project's formatter can reproduce. Behaviour must stay exactly the same.

In the linear solver's source, `nearZero` is written as a one-line function body. The `switch` in the row-building code of `LinearSolver::Impl` puts its `case Relation::LessOrEqual`, `GreaterOrEqual` and `Equal` labels at the same indent as the `switch` keyword. Other files follow the same pattern: `attributeTerms` in the layout code, `levelName` in the logging code, and the switch in the solver tests. They also pack `case` bodies and loop bodies onto very long lines. None of this is wrong, but it is inconsistent. It is probably why whitespace keeps drifting whenever these files are edited by hand.

I'll let the formatter settle this rather than adjusting lines by hand. With a formatter, one set of rules decides indentation and wrapping. Case labels get indented one level inside their switch. Function bodies and statements that run past the column limit get broken across lines. Short bodies inside a class that fit, like `Log::info`, stay on one line. The rules will sometimes collapse a wrapped loop back onto one line when it fits. That is fine, because the aim is reproducibility, not any particular look. Hand-editing only the spots I notice would leave the next person to fight the tool again.

The main risk is a semantic change hiding inside a whitespace edit. I need to check that every `break` still closes the same case, that the braced block around the inequality case stays intact, and that the `if (row.constant < 0) row.reverseSign();` tail is untouched. Whether the formatter configuration itself needs committing or updating still needs a look. No new test is needed. The existing solver and layout tests, such as the random-constraint and non-finite-multiplier cases, should pass unchanged, and that is the evidence that formatting was all that moved.